The surface data test for the places file insists that every landscape in that file is named "Default". That blocks any body from getting a second named landscape. It also never checks that a place referring to a landscape by name refers to one that exists. The test should accept any non-empty landscape name. It should reject a landscape that appears twice for the same body, require that the kind-wide "Default" landscapes for planets and satellites are present, and catch places whose landscape name does not resolve on their body.

Today the test walks the landscapes the places file adds and checks a few things. The target must be "Planet", "Satellite" or a known body. The panorama file must exist under textures, and the vertical scale must be positive. It also requires the name, strings[1], to equal "Default". That last check is stricter than the store needs. A landscape is keyed by its target and name, so one body can carry several. The equality test therefore stops the data file from growing, and it still does not check what actually matters.

I'll replace the equality with a non-empty check. I'll also collect a second set of keys built as target + "." + name, and make the insert fail loudly if a key repeats. The store silently overwrites a landscape with the same key, so a duplicate in the data is almost certainly a mistake. Next, I'll require "Planet.Default" and "Satellite.Default" among those keys. Those two are the fallback for every body that has no landscape of its own, and losing one would leave bodies without a panorama.

For places, strings[3] is the landscape name. A place may say "Default", which falls back to the kind's landscape, so that value is always acceptable. Any other name must appear in the keys as body + "." + name, where body is the place's resolved target. I'm not allowing a named landscape that exists only on the bare kind ("Planet.Foo"). The data file probably doesn't do that, but if it does, the test will say so, and I can decide then.